Typed moves and clicked moves decide on their own when the board takes a move and how a refused move is reported. The keyboard path uses its own check (a game selected, no move being shown, the engine not thinking, a human to move) and its own refusal (title reason, repaint, error sound). These can drift from what clicks do. Typing and clicking should accept and refuse moves under exactly the same conditions, and a refused typed move should give the same feedback as a refused click.

In the keyboard entry code, `entryOpen` gates both `pressEntryKey` and `typeMoveCharacter`. It checks `listing.selected >= 0`, `!game.showingMove`, `!game.thinking`, and that `game.players[listing.sideToMove()].type` is `HumanPlayer`. `clickSquare` in the mouse code does the same job with `boardIsBusy(game)` and `sideToMoveIsHuman(game, listing)`. Those two helpers probably cover what `entryOpen` spells out, and maybe more, but that needs a look. Either way there are two definitions of "may a move be entered now". Any new busy state added to one of them would leave typing or clicking open when the other is closed. `refuse` has the same problem: it pairs `sayWhy` with a repaint and `playEventSound(SoundId::Error)`, while clicks report refusal their own way.

I'll move both ideas next to `sayWhy` in the entry code and declare them in its header. `entryAllowed` wraps the existing click condition, and `clickSquare` uses it too, so there is one predicate. `refuseInput` calls `sayWhy` followed by `wrongInput()`, so a refused typed move gets whatever a refused click gets. I won't extend `entryOpen` to match, because that keeps two copies. Once `refuse` is gone, the keyboard file no longer needs the sound header. `playTyped` switches to `refuseInput`, and both key handlers switch to `entryAllowed`.

A test should check that typing a character or pressing Enter is ignored while the engine thinks, while a move is being shown, or when no game is selected, in the same cases where a click returns `Ignored`. It should also check that a typed move naming no legal move puts the reason in the title and triggers the same error feedback as a refused click.